When a platform-neutral mode such as B/W or Palette under "Common" converts a large picture, the result view shows no progress: the bar never moves, even though dithering row by row can take a noticeable time. The native engines report their own steps, but these shared dithering paths report nothing. Users should see the bar fill while these conversions run, just as it does for the other engines. Where a converter already counts its own steps, that count must stay as it is. Code that runs these routines outside any conversion must not be affected.

Every long routine in this dithering file has the same shape: an outer loop over rows and an inner loop over pixels. The inner loop checks Aborted(AAbort), picks the palette or grey level, writes the pixel and diffuses the error, and serpentine scanning flips FMirror after each row. That holds for ConvertIndexed, ConvertRGB, DoConvertBW, DitherToPalette and DitherRegion. None of them reports anything. A converter that calls one of them and does not call SetProgress or IncProgress itself leaves the view with nothing to show. That is why the "Common" modes look idle while they work.

The routines have no handle on a progress object. They take the abort flag and the engine options, not the TKvDestProgress the work job owns. I could thread that object through every signature, but that would touch every converter and every caller, including ones that run outside a conversion. Instead I rely on the scope the work job now sets up around FEngineClass.Convert. A TKvRoutineProgress, created with the number of rows, reports into the progress of the current thread when there is one. It does nothing when there is none. It also leaves the count alone once the converter has set or incremented its own. Each routine then only needs to create one of these before its row loop and call Step(y + 1) once per finished row.

I put the step after the inner pixel loop and before the serpentine flip, so the count only moves once a whole row is done. In DitherRegion the total is h, not FHeight. h falls back to FHeight only when AHeight is 0, and the loop runs to h, so the total has to match. For a zero-height picture the loop never runs and nothing is stepped, which is harmless. If an abort fires mid-row, Abort() leaves the routine before the step, so the bar stays at the last full row. That is the right state to leave behind.

Reporting once per row rather than once per pixel keeps the overhead tiny compared with the dithering work. It also matches how the image constructor now reports. That constructor fills a TKvImage from a TBitmap32 in parallel chunks, and it steps an atomic row counter against twice the height so that it covers the first half of the bar. The dithering routines are single-threaded, so a plain y + 1 is enough here. How the constructor's half-bar and a later routine's own total combine depends on how TKvRoutineProgress hands over from one routine to the next. I probably need to look at that once more, so the bar does not jump backwards in a visible way.

This file only needs the KvDestProgress header in addition to what it already includes. Callers outside a conversion, such as dialogs or previews, should see no change, because without a scope the object stays silent. I still want to look over which converters call these routines and whether any of them already counts steps. Those converters are covered by the "leave them alone" rule, but I want to be sure none of them counts in a way that is surprising.

Tests should pin down two things. First, the rules of the progress object itself: it is silent outside a scope, each new routine takes over with its own total, and it does nothing once SetProgress or IncProgress has been called. Second, from the main form: B/W and Palette conversions of a real picture must show a busy view with a position and maximum above zero while the worker thread is still running.